The dictionary rewrite step is slow and memory-hungry on large NC programs. Aligning the converted lines back among the plain lines makes several full copies of the program text: each distinct plain line is copied again as an index key, the whole tag list is copied, and every aligned line and tag is copied once more when it is emitted. The rest of the step copies the same data again on its way to the merge. I want this step to use less memory and time on big inputs, with exactly the same output lines and tags as today.

Today the Aligner builds `rest_` from copies of `plain` and `tags`. It then fills `ids_`, an `unordered_map<std::u16string, int32_t>`, by calling `IdOf` on every plain line, so each distinct line is stored a second time as a key. `Emit` copies each line and tag from `rest_` into `done_`. `AlignConverted` takes `tags` by const reference, so the caller's `work->tags` has to be copied. On a large program that means several full copies of text that is never needed again.

The plain list is the source of every key. In `RewriteByDictionary` it is a local `const LineList` that lives across the whole `AlignConverted` call. So I can key `ids_` by `std::u16string_view` pointing into `plain`, keep a `const LineList& plain_` in the Aligner, and document that `plain` must outlive it. The other key, `IdOf(u"")`, views a string literal, which is fine. I could key by views into `rest_.lines` instead, but `Blank` overwrites those strings and `Emit` will move them out, which would leave the keys dangling. `plain` is never modified, so it is the right owner. `FindPlace` looks lines up by building a view of the `std::u16string`, and `reserve(plain.size())` avoids rehashing while the index is built.

`Blank` currently finds the old id with `ids_.at(line)`, where `line` is `rest_.lines[index]`. For an index below `plainCount_` I look the id up with `plain_[index]` instead, which is the key that put that index into `positions_`. I still need to confirm that every path reaching `Blank` for a plain index hits a line still in its plain form, so that `plain_[index]` names the same id as the current code. If an index could be blanked twice, the second call would look up the plain id rather than the empty one and the `erase` would go wrong, so that needs checking.

`Emit` can move lines and tags out of `rest_`, because everything below `emitted_` is finished. The risk is that `FindPlace` scans `rest_.lines` from `max(from, plainCount_)`, and something may still read an index below `emitted_`. I need to check that `from` never falls below `emitted_` in `Run`. Otherwise a moved-from (empty) string could produce a false match.

Beyond this file, the declaration of `AlignConverted` changes to take `LineList tags` by value, and the caller moves `work->tags` in. `work->tags` has to be dead after that point, which it appears to be, since only `plain`, `substituted` and `aligned` are used afterwards. `MergeByTags` can then take `aligned` and `substituted` by value and move lines into `merged` rather than copying them. Related cheap wins fit the same goal: skipping `RemoveBlanks` work on lines with no blanks, rewriting `RemoveSourceWords` so it no longer splits into a word vector, and letting `TagByLineCodes` pass lines that no code touches straight through with all-'0' tags.

A test should run `AlignConverted` and the full rewrite on inputs with repeated plain lines, empty plain lines, lines that get blanked, and converted lines placed both before and after matches. It should check that the lines and tags come out identical to the current behaviour. It should also check that `Blank` on a duplicated line updates the right positions, so that a later converted line still finds the next copy.